When the kernel has no room for a send at that moment (ENOBUFS, ENOMEM, EAGAIN), a device job fails outright with a send failure. This happens when neighbour entries fill up. The send should instead be retried for a while, and the failure reported only if it still does not go out.

Today DeviceJob::Send returns the transport's `sent` flag and reports every failure to the listener. Start therefore finishes the read with JobOutcome::SendFailed as soon as the detail query is refused, and SendChange does the same through SendWithCredentials. The cause is transient: the kernel refuses while it holds neighbour entries nobody uses, and frees them after about 5 s. I am adding SendReport::NoRoomNow, which is true only when every failure is one of those errno values. I am also adding a three-way result (out, later, failed). A refusal that NoRoomNow accepts schedules a resend every 250 ms, up to 24 tries, and the listener hears nothing until the tries run out. Plain Send passes no resend kind, so it keeps its old behaviour.

The job has only one timer, shared with step timeouts. So I record which step to redo, m_resend, and route the step timeouts and cancels through Arm and Disarm, both of which clear that record. A timeout armed after the send then cannot be mistaken for a resend, and Stop drops any pending one. The try budget is reset in Start. The timer callback still needs to dispatch on m_resend, and the other steps (locate, unicast query, reboot) need the same treatment. Tests should pin down three cases: repeated ENOBUFS eventually leads to SendFailed with the listener told once per failure; a later success arms the detail timeout; and Stop during a resend wait ends cleanly.